The French messages the application shows are written without accents and with an ordinary space before colons and semicolons. Examples are "1 a 65535", "pas un numero de port" and "Script : modele seul". To a French-speaking user they read as sloppy. The messages should use proper French spelling, with é, à and similar letters, and put a non-breaking space before the colon or semicolon. The server-settings errors should follow the same rules.

Today the server-settings check puts accent-free French into its error text. It builds fragments like "1 a 65535" and "pas un numero de port", and it joins two problems with " ; ". The test for ReadAndChecked expects exactly those substrings. The rest of the application is getting proper French typography, so these messages need correct accents and a non-breaking space (U+00A0) before the semicolon. Otherwise the wording is inconsistent across the program.

The main question is how the text is encoded. The status label and the message boxes do not take these strings the same way. The end-to-end tests compare the status label text against plain UTF-8 literals such as "1 à 65535". The message-box texts and the settings messages are probably kept as Windows-1252 bytes, so the expected values go through a Cp1252 helper from ledra_test_support.h. In this test I wrap each accented or non-breaking fragment in Cp1252(...) so it matches the bytes the settings code produces. Writing UTF-8 literals here would fail to match. The "both" case has to look for "\u00A0; " rather than " ; ". The "65536" and "zero" cases check only the key name and the number or "vaut 0", with no accented fragment, so they stay as they are.

The production strings have to change in step: the range message, the not-a-port message, and the separator between the two combined errors. The tests should confirm the exact accented substrings and the non-breaking space, so the typography cannot quietly slip back to plain ASCII.